Today a second start of the program can only ask the running one to show its window. There is no way to drive the running program from a shell or a script: a command typed on the command line cannot reach the running instance, get a reply printed, or return a meaningful exit code. I want a command line's command sent to the running program, answered with a text to print and an exit code, and a clear result when nothing runs or the program does not answer in time. A program that is still starting should be waited for too. This makes scripting possible without opening a second window.

SingleInstance currently guards a folder with a kernel lock and a socket. A later start asks over the socket before it takes the lock. If a program runs, handOver passes an activation request, with a token that isHandOverToken checks: printable ASCII, at most MaxTokenLength. The listener serves at most MaxRequests at once through acceptRequests and serve. The channel only runs one way. The later start says "show your window", and the only answer it gets is whether the hand-over worked. Nothing carries arguments in, and nothing carries a text and an exit code back out.

I want to reuse the same socket rather than open a second channel, because the lock and socket logic is already there: mending when files are replaced, telling when a program runs, retrying when out of file descriptors. I'll add sendCommand, which takes the arguments, a wait in milliseconds and an Answer to fill. It returns a three-way Delivery. Answered means the running program replied. NotRunning means nobody holds the lock. NoAnswer means a program runs or is starting but stayed silent within waitMs. A plain bool would lose the difference between NotRunning and NoAnswer, and a script needs that to choose its exit code. To tell "starting" from "absent" I'll add lockHeldElsewhere, since a starting program holds the lock before its socket listens. sendCommand must not need a QCoreApplication, because it runs before one exists.

On the serving side, a CommandHandler set through setCommandHandler turns the arguments into an Answer. It runs on the thread that claimed. Without a handler, commands are refused, so a program that doesn't support commands still behaves sensibly. The reply can be longer than one write, so sendAnswer writes it as the client reads, tied to the request's QObject lifetime, and then calls an end callback. That callback has to release the request count so resumeAccepting still works. Incoming requests get a MaxRequestSize cap of 4096, and anything longer is refused rather than buffered without limit. A likely handler is one that lists styles, which is why StyleLibrary gains listedStyles so the command and the window share one order.

Tests should pin down the following. A command reaches a running instance, and its text and exit code come back intact, including an answer bigger than one socket buffer. NotRunning is returned with no lock holder. NoAnswer is returned when the lock is held but nothing answers within the wait. A request over MaxRequestSize is refused. A missing handler is refused. And the old window activation with a token still works alongside commands.